The native Python module exposes graphs, builders, regions and requirements, but there is no way to compile a graph, run it on an engine or get results back from Python. Expose CompiledGraph, Engine, RasterResult and CoverageResult on the module so Python users can actually evaluate graphs.

Right now the module initialiser registers EvaluationRequirements, Graph, GraphBuilder and Region through add_type, bailing out with false on the first failure. The engine-facing classes don't appear anywhere in the module, so Python code can build a graph but has no route to evaluating it. The engine and result bindings probably live in their own headers, python/engine.hpp and python/result.hpp, which the initialiser has to include so it can reach compiled_graph_type, engine_type, raster_result_type and coverage_result_type. The errors module is gaining engine and evaluation mappings alongside this, which those bindings will probably rely on.

I keep the existing pattern of one add_type call per class, each returning false on failure. Building the registration another way would not fit the neighbouring code. I place CompiledGraph right after GraphBuilder and the engine and result types after Region, so related names sit together. A test should import the native module and check that all four names resolve to types.